The notes and passwords commands check the PAGE argument in two different ways. Notes accepts any character Unicode counts as a digit, while passwords accepts only ASCII 0–9, and their error messages differ slightly. Both should accept the same pages and reject bad ones with the same message.

Each command file has its own anonymous `pageNumber`. The notes version tests `isDigit()`, so a single non-ASCII digit such as an Arabic-Indic three passes and `digitValue()` maps it to a page. The passwords version compares against `u'0'` and `u'9'`, so it refuses that same character. The error text also differs: "must be one digit 0-9" versus "must be a digit 0-9". I want one helper in a shared tools header that parses the argument and writes the error to `io.err` itself. Each caller then only checks for an empty optional and returns `ExitUsage`. Returning just an optional would leave each caller to keep its own message, and the messages would drift apart again. The ASCII-only rule is probably the right one, because the documented range is 0–9. Other commands may have their own copy of this check, and I still need to look for them. Tests should pin down the edge cases for both commands: a non-ASCII digit, two characters, and an empty string. Each should give the same error text and the usage exit code.